The bytes-per-sample benchmark only measures a million readings stored as downloads of 2,000. Live readings are now stored differently. Each carries its own PC time, and the batches of one day share an origin. Nothing tells us what a live archive costs on disk per sample, or how much of that goes to summaries. Extend the benchmark so it reports the same figures for live readings next to the download figures. That way, a growth in live storage cost shows up.

Today BM_BytesPerSample runs once with a single shape of data. It stores a million readings in batches of 2,000 through StoreRecords with a default TArchiveOrigin, which is a download. It then reports the file size plus the -wal file, along with the summaries' share. Live storage now takes a different path in StoreRecords. Records with a nonzero PcTimeUtc are checked against instants that already have a PC time, and a live origin reuses the day's origin row instead of inserting one per batch. The current benchmark never exercises that path, so its per-sample size and its origin rows go unmeasured.

I'd rather not write a second benchmark that duplicates the loop. I'll parameterise the existing one with an argument: 0 keeps the download case and 1 means live. In the live case I set origin.Kind to TOriginKind::Live and give each record an increasing PcTimeUtc, 10 s apart like real live readings. The batch's origin PcTimeUtc is set to its first record's time. Because the PC time advances across batches, the run spans many days. That tests origin reuse within a day and new origins at each day boundary, not one origin for everything.

The readings generator stays shared, so both cases store the same instants and values and only the storage path differs. Registration adds Arg(0) and Arg(1) and keeps one iteration each. The counters' names are unchanged, so the two runs' figures can be compared directly. The download case must keep behaving as before, passing a default origin and leaving PcTimeUtc at zero.